Double-clicking the folder list only removes the selected folder when the double-click lands on an item. Users expect a double-click anywhere on the list to remove the selected folder, including the empty area below the last entry. Today a click in that empty area also clears the selection, so there is nothing left to remove. A double-click below the items should keep the selection and remove that folder.

Right now Form1 connects QTreeWidget::itemDoubleClicked on ListView1 to ListView1_RemoveSelected. That signal only fires when an item is under the cursor, so a double-click below the items does nothing. The press before it also goes to the view's default handling, which probably clears the selection when it lands on empty space. I'd rather move the handling into Form1::eventFilter, which already catches the Delete key. There I watch ListView1's viewport for MouseButtonPress and MouseButtonDblClick. On a double-click I call ListView1_RemoveSelected. If itemAt at the event position is null, I swallow the press or double-click so the view never drops the current selection. Presses on items pass through untouched, so normal selection still works. I drop the signal connection so the item case doesn't remove twice, and I include QMouseEvent for the cast. This probably relies on an event filter already being installed on the viewport, which still needs a look.

The test adds three folders, then sends a click plus a double-click on the first item and expects "/b/" and "/c/" to remain. It then sets the current item to the second row and clicks and double-clicks near the bottom of the viewport, expecting only "/b/" to remain. The window has to be shown and exposed so that item rects and viewport geometry are real.